The Config class for the settings file still carries hasKey, readNumEntry and removeEntry, but the program no longer uses them. Only the tests and the fuzzer still call them. This unused API adds code to maintain and test for nothing. Remove it so Config offers only the reads and writes the program actually performs.

Config reads through find(), which returns a pointer to the stored value or nullptr. hasKey is just a null check on it. readNumEntry converts with toInt and falls back to a default of -1. removeEntry scans the current group, drops the first matching entry and marks the config changed. Probably nothing in the application calls these three now. I still need to grep for callers outside the tests and the fuzz target before I delete them. readBoolEntry stays, and it already covers numeric values by testing toInt against zero.

I remove the three definitions and their declarations in the header. The fuzz target stops calling readNumEntry. In the config test, the hasKey comparison goes away. The round-trip case no longer removes "Text", so the expected file contents must keep that line in its original position between Number and List. That test pins down that write() preserves the order of untouched entries and the other group's contents.